Two painting flaws show up with the see-through calendar. First, marked days that belong to the next month, the grey ones after the current month's days, can lose their digits. With the program's default font, the icon title font, which in Japanese is a face drawn as bitmaps at small sizes, the bold light-grey digit is so faint that the mark's tint covers it, leaving a bare coloured square. Second, when a coloured month background repaints a selection, a white frame can remain along the cell's edges. Both digits and backgrounds should look right.

The existing test for a coloured month background paints with cell tinting off. It checks that every pixel of the repainted 4 June 2025 cell stays inside the cream background. It only looks at the marked part of the cell, though, through MarkedPartOf. A white frame left along the cell's edges therefore goes unnoticed. I widen that check to every pixel that scene.PixelsOf returns for the day, so the edges are masked too. PixelsOf probably returns a reference, so I can bind it by const reference and avoid a copy.

The missing digits come from how marked days of the next month are drawn. Those days use the platform's light grey. Drawing them bold makes the strokes thin and faint, and the mark's tint then wipes out nearly all of the ink. It shows worst with a bitmap face at small sizes, so the test has to use the real default font. I read SPI_GETICONTITLELOGFONT, build a Font from it, set it on the calendar, and size the window to GetMinReqRect so the cells are as small as the program makes them. The painting code that picks the weight for these days still needs a look. The aim is for marked days to keep digits as plain as their unmarked neighbours.

For the data, I write a Holiday.ini that marks 1 July 2025 under both [USA] and [JPN], so the mark appears whatever the locale. Then I open the scene on June, so July's first days are the trailing ones. A fixed pixel count would be fragile across fonts, so I use a baseline. I take the platform's own print of the unmarked 3 July, measure its ink with InkOf, and require at least 5 pixels so the baseline means something.

For 1 and 2 July, I count the colours across the marked part of the cell. I treat the most common colour as the background, and everything else counts as digit. A "1" has less ink than a "3", so I expect at least a third of the plain ink rather than all of it. That is loose enough for the narrower glyph, but it still fails when the faint bold digit leaves only a pixel or so. I attach the day's key from dateKeys to each failure so the broken day is named. This needs std::map, so I include it.

Other parts move with this work. The font handling elsewhere now refuses fonts the month cannot be shown in. This test only sets the icon title font directly, so it should not be affected. I should still check that this font passes the usability rules when run under a Japanese setup.